The `Funciones` helper class covers paths and text, but some routines that ported report and printing code relies on are still missing. Callers need three things. They need to split a path into its folder (keeping the trailing separator), the bare file name and the extension without the dot, accepting both `/` and `\`. They need to count the words in a text. They need to see a text exactly as the Windows-1252 printers receive it, with unprintable characters turned into "?". Until these exist, each caller writes its own copy.

Today `Funciones` has `RutaConBarra` to normalise a folder's trailing separator and `NormalizarTexto` to clean up control characters and blanks. It has nothing that splits a full path into its parts, counts words, or shows what a text turns into on a Windows-1252 device. I plan to add `DividirRuta` with optional out-pointers, so a caller can ask for only the parts it needs. Alongside it go `ContarPalabras` and `ConvertirTexto`, and the header comments will state the contracts.

For the path, I take the later of the last `/` and the last `\` as the split point, so mixed separators work. I look for the extension dot only in the file part. That way a dotted folder such as `inf.v2` is never mistaken for an extension, and the tests should pin this down. A bare name like `LEEME` must give an empty folder and an empty extension. Since `lastIndexOf` returns -1, `left(0)` and `mid(0)` fall out naturally. The word count splits on any run of whitespace and skips empty parts, so leading, trailing and tab-separated blanks don't produce phantom words, and a null string gives 0.

For the printer text, I round-trip through `vb::toWindows1252` and `vb::fromWindows1252` in the code-page header rather than building a separate table. That keeps `ConvertirTexto` consistent with whatever the printers actually receive. I still need to confirm that the encoder substitutes "?" for unmappable characters. The test should show that ñ and € survive, because both exist in 1252, while ĉ becomes "?". The implementation also needs the CodePage and `QRegularExpression` includes.